Under Wine, long installation work such as extraction becomes slow. That work asks for waiting window messages every 4096 bytes it reads, and each of those checks costs more than the reading it interrupts. The work should spend far less time checking for messages. Clicks such as Cancel and repaints should still be handled quickly enough that the user does not notice a delay.

Today PumpMessages(false) calls PeekMessageA with PM_NOREMOVE on every call and returns at once when the queue is empty. The readers call it every 4096 bytes, so a look at the queue happens constantly. Under Wine, a peek on a thread that owns windows goes to wineserver and polls the X connection, and that overhead dominates. I could make the byte step larger, but the callers and the pumpBudget accounting stay as they are if I throttle inside PumpMessages itself. A non-blocking call looks at the queue only if at least kPumpIntervalMs (15 ms) has passed since the last look, measured with GetTickCount. Blocking calls are left untouched.

There are two edge cases. A tick of 0 means "not yet", so a real tick of 0 is stored as 1. The subtraction is unsigned, so wraparound still works. lastPumpTick needs a field in InstallState and has to be reset to 0 in OpenPackageSource, so the first pump of each run looks at the queue immediately. The existing pump test has to change too. A PostQuitMessage made just after a look must be left in the queue at first, with pageResult still 0. After a Sleep longer than the interval, the quit must end the page with pageResult 2.